The trace only reports its whole text through traceChanged whenever anything changes. A listener that cares only about the newest line, for example to mirror or log it, has to diff the full text, which can grow large during a day of MONITOR. The trace should also announce each line as it goes on top, and tests should confirm which lines are announced.

Today Trace::prepend puts a line on top of m_text. If the text grows past MaxChars, it cuts back to the last CR LF that fits, and then it emits traceChanged with the whole text. Error lines and finished exchange lines all pass through prepend. So one signal, emitted just before traceChanged, catches every line: the new lineAdded, carrying the line without its CR LF. Emitting after the truncation means a listener sees the line once it is stored. Sending only the line lets listeners skip re-parsing up to two megabytes of text.

The test that checks error lines go on top and drop the pending parts should collect the lines lineAdded emits. They must arrive in the order added: "first", then the received line padded to 50 with "_", then "second". That is the reverse of how they appear in text(). The test should also show that the pending transmit part, which produced no line, emitted nothing.